The tests and the unseen-show helper depend on a clock-only player, the tick player, that stands apart from the real playback player the show uses. Tests should exercise the same player type as production, running with no module loaded, so tick counting is checked on the real code path.

Today the soundtrack test compares SoundtrackPlayer against machine::TickPlayer, built from the clock alone, as a reference that counts ticks without any music. Other users do the same: the player-link tests, the object-scene tests, the scene recording bench and UnseenShow. The playback player is now meant to do that job when it has nothing to play, so I construct it as PlaybackPlayer(clock, nullptr) and include machine/playback_player.h in place of the tick player header. I'm not keeping a thin TickPlayer alias. That would leave two names for one behaviour, and switching every user keeps them on the real code path.

The edge case is the null module. With nullptr the player must still honour Call(kPlayerStart), SetTicks and Ticks exactly as TickPlayer did, including the start wait that ends at tick twenty-five. This test pins that down. After SetTicks(9) both players hold still before the start, and their counts then have to match tick for tick. I still need to check whether the tick_player header and its build entry are referenced anywhere else before dropping them.